When a read or write of torrent data fails because of the operating system, the error carries only the message text. Callers such as the serve path cannot tell causes apart, for example a missing file versus a directory. Such failures should also carry the system error code. Failures that are not system errors, such as a short file, should carry no code.

Right now read_exact and write_all retry on EINTR. For any other negative return from pread or pwritev they build the error from last_os_error_text(), so the errno value is reduced to a string. Callers such as the serve path then have to compare message text to learn whether the file is missing or is a directory. The tests already compare error() against os_error_text(ENOENT), and I want to keep that text the same. What I need is for the Result to also hold the std::error_code from errno. I will use the helper last_os_failure(), which carries both the text and the code. The alternative is to build the code by hand at each call site, and that would repeat itself and could drift from the text.

The zero-byte cases must stay as plain fail(...) with no code. A short file ("failed to fill whole buffer") is missing data, not a system failure, and the same holds for "range outside torrent". The open path probably needs the same treatment, since the cache test expects ENOENT as a code. I still need to check where the file cache builds that error. The tests should pin down the following. error_code() equals no_such_file_or_directory for a removed file and is_a_directory when a directory sits at that path, with the texts unchanged. error_code() is empty for a short file and for an out-of-range request.